The graph redraw benchmark only times the curve editor. It reports a mean wall-clock time per redraw, which is noisy on a loaded machine, and nothing says whether a redraw meets our goal of 10 ms. The characteristic editor's graph, a slot read back at 4096 points, is not measured at all. The data-only cost is measured for the long curves but not for the curve read from device memory. I want processor time per redraw and medians when run with --benchmark_repetitions. I also want a closing summary that puts every editor graph redraw beside the 10 ms goal and still prints the literal/reduced ratio.

Today the benchmark has its own helpers. Messen times each call of the drawing lambda with steady_clock, averages over state.iterations() and stores the result in a static map under short keys, "lang", "gelesen" and "literal". Fenster puts the graph and the small graph in a vertical layout at 1200 x 800 and shows it offscreen. The redraw benchmarks are registered with UseRealTime. main prints literal/gelesen when both keys exist. That is enough for one ratio, but it cannot judge a redraw against a target, and it is wall time, so a busy machine inflates it.

I am also about to make the graphs faster: a graph widget whose layers paint into images, with runs of pixels written straight into the buffer. For that I need numbers I can trust, and I need the characteristic graph (KennlinienGraphen) measured the same way in its own benchmark, kennliniengrafik_bench.cpp. So the window setup, the timing and the reporting belong in a header both benchmarks include, bench/grafikmessung.h, and not in a second copy of this file's helpers. Fenster moves there unchanged in purpose. Messen becomes RedrawMessen. It measures processor time for the drawing alone and hands it to the library as manual time, so every redraw benchmark switches from UseRealTime to UseManualTime. Processor time leaves out scheduling noise. An offscreen replot with rpImmediateRefresh runs on our own thread, so nothing real is lost.

For the summary I'll pass a reporter, Zielbericht, to RunSpecifiedBenchmarks. It collects the runs by name, and at the end it prints each redraw's median in milliseconds beside the 10 ms goal. With --benchmark_repetitions=5 the median covers several runs. A median rather than a mean keeps one slow repetition from deciding the verdict. The names become readable in that table: "Kurven lang" and "Kurve gelesen", with the characteristic benchmark adding its own. The literal staircase is only a reference for the ratio and not a redraw anyone ships, so RedrawMessen takes a flag, and I pass false for "literal" to keep it out of the goal comparison. Because the console output is replaced by this reporter, it should still print what the default one did.

The ratio now comes from the reporter's medians. Running with a filter can leave out one of the two benchmarks. In that case MedianMs should return 0 for a name it never saw, and I print the ratio only when both values are above zero, as the old count check did.

The data-only benchmark gets the same treatment for both curves. I'll pull the body into DatenMessen(state, satz) and register LangeKurvenDaten and a new GeleseneKurveDaten. Those stay on the library's own timing with no goal, because they measure the reduction without Qt. The header comment should say that it is processor time, name the characteristic benchmark, and mention the repetitions flag.

A benchmark proves nothing about correctness, and faster drawing that paints a different picture would be worthless. So beside it, the tests should pin two things. First, the image-buffer picture of the plot area must equal what toPixmap paints, for dense and sparse curves and for a full and a narrow view. Second, the column runs the new drawing produces must cover exactly the rows the literal staircase covers per pixel column, with clipping at the plot edges.